Which lists come back at start-up is decided inside the main form's first tick, so nothing covers it with a test. That covers the lists named at start, the most recent list, and those a run that did not end cleanly had open. Move this behaviour where it can be tested without a form, and pin down its order and its de-duplication.

Today TMainForm::FirstTick does it inline. With ReopenRecent, it opens History.Entry(1) if that file still exists. Then it opens each start list, skipping, with ReopenRecent, the one equal to the recent entry so it is not opened twice. With ReopenRecent it finally opens every path in ListsOpenLastTime that still exists. All of this lives in the GUI and needs FileSystem in the form, so a program-level test cannot reach it. I'll move the logic unchanged into TProgram as OpenAtStart(startLists, reopenRecent). It sits beside OfferRecovery, which FirstTick still calls right after. The form then drops its FileSystem include.

The test should run both settings on a fresh Start. Make a the recent history entry, name b then a at start, and put c plus a missing file in ListsOpenLastTime. With reopen on, expect a, b, c: a comes first and is not reopened, and the missing file is skipped silently. With it off, expect exactly b, a, with no recent list and no leftovers. In both cases the host should show no messages.